The raw protocol log reopens and recloses log.txt for every single line it writes. On a busy connection that is a lot of needless file opening. The log should keep its file open across entries. Each entry must still be complete on disk as soon as it is written, and resetting the log for a new connection must keep working.

Today ChatLog holds only the path, a mutex and the in-memory raw_ buffer. Every log_line opens log.txt, appends one CR LF entry and closes it again. That is what keeps each entry complete on disk, but it costs an open and close per line on the receive thread. I want to keep one descriptor, fd_, which starts at -1. A private write_entry will open the file lazily and write the whole entry. A private close_file will release it.

Holding a descriptor means ChatLog needs a destructor that closes it. Copying must be deleted, because two copies would share and double-close one fd. The method that deletes the file for a new connection has to close the descriptor first. Otherwise later writes land in an unlinked file. It probably needs to run under lock_, like write_entry. The header comment should drop the "opened and closed per entry" wording. Tests should check that entries after a reset appear in a fresh file, and that each entry is readable immediately after log_line returns.